Some lines in the skin layout builder are longer than the project's formatting width allows. Running the formatter over the file therefore changes it, and those whitespace-only changes then turn up mixed into unrelated work. The places affected include the `control` helper's signature, a few long calls in `addSequencer` and `addPanAndFilter`, and one single-line branch in `controlRect`. I want this file to match the formatter's output exactly, so a format check passes and later changes show only real edits. Nothing the layout produces should change.

The builder code is currently wrapped at a wider column than the formatter now allows. The `Builder::control` declaration puts `int y1` at the end of its first line. The pattern radio-button call in `addSequencer` puts the computed right edge, `74 + 7 * kPatternSpacing + kPatternButton`, on its first line. The `addModulator` call for the cutoff modulator ends its first line with `"CutoffModRateSync"`. In `controlRect`, the `Selector`/`UpDownPreset` branch keeps its whole return on the same line as the `if`. All of these overrun the width. That is why a formatter pass rewrites the file.

I'll let the formatter decide the wrapping instead of choosing breaks by hand. Then the file is a fixed point of the tool, and the next run leaves it alone. Each statement just moves the overflowing tokens onto the continuation line. `int y1` joins the defaulted `x2`, `y2` and `caption` parameters. The computed right edge moves down beside `95 + kPatternButton`. `"CutoffModRateSync"` moves down to sit with the coordinates and the flag. The `Selector` branch becomes an `if` followed by an indented return on its own line.

Lines that already fit are left alone. The `OnButton`/`KickButton` branch in `controlRect` has the same shape as the `Selector` one but is slightly shorter, and it stays on one line. That is correct for the formatter, even though the two neighbouring branches will no longer look alike. The same goes for the `Knob`, `VSlider` and `MorphSquare` branches. I am not changing any tokens. The parameter order and default values of `control` stay as they are, the arguments to each call are identical, and every returned rectangle is unchanged. So this edit cannot change any behaviour.

Other files need the same pass. In the painter header, the `paintGlyphs` declaration wraps. In the painter source, the radial gradient setup, the accent glow colour stops, the FreeType load check, `textWidth` and the button outline colour all rewrap. In the enum of looks, the trailing comments on `Selector`, `PresetBar` and `UpDown` are realigned. To check the work, the project should build unchanged and the formatter run over these files should produce no further edits. The generated skin layout, meaning the panels, controls and control rectangles, should come out the same as before.